Checking that text is valid UTF-8 is slower than it should be. `is_valid_utf8` decodes every character in full, building code points it then throws away, and pure ASCII gets no shortcut. It also means the rules for a well-formed sequence live in one place only, inside the decoder. Validation should be faster, especially on mostly-ASCII text. Decoding and validation must still agree exactly on what counts as well-formed. `decode_utf8_char` must keep its current results: the same code points, the same lengths, and one replacement character for each ill-formed stretch.

Today `decode_utf8_char` works out everything inline from the first byte. It picks the number of continuation bytes from the lead, narrows the allowed range of the second byte after E0, ED, F0 and F4, and accumulates the code point as it goes. On failure it returns U+FFFD with the length reached so far: 1 for a bad lead, or k when byte k is missing or out of range. `is_valid_utf8` simply loops over `decode_utf8_char`. Every multi-byte character therefore pays for shifting and masking it never uses, and every ASCII byte pays for a call and a struct.

I want the rules of well-formedness to live in one lead-byte table, with one function that says how long the well-formed sequence at a pointer is, or 0 if none starts there. That is `utf8_sequence_length` over `k_utf8_leads` in a small internal header. Validation then needs only that length. It skips ASCII bytes directly and advances by the length, failing on 0. I could instead keep the decoder as the single authority and add an ASCII shortcut in front of it. But that still decodes every non-ASCII character, and it leaves no shared definition for any faster checker that might reuse it later. With a separate length function, the decoder and validator read the same table and cannot drift apart.

The decoder then takes the length from the same function. For a valid sequence it rebuilds the code point from the lead masked by `0x7f >> length`, which gives 0x1f, 0x0f and 0x07 for two, three and four bytes. It then adds the low six bits of each continuation byte. The failure case needs care, because the length function only says "ill-formed" and the decoder must still report the length of the maximal prefix that could have begun a sequence. A small helper reads the same table for that. It returns 1 when the lead is not a lead, when only one byte remains, or when the second byte falls outside the lead's own range. Otherwise it extends over plain continuation bytes, up to the sequence's length and the end of input. This matches the old loop, where only the second byte had a narrowed range and later bytes were checked against 0x80 to 0xBF.

Edge cases to get right include the range limits after E0, ED, F0 and F4, where the second byte must be at least A0 after E0, at most 9F after ED, at least 90 after F0 and at most 8F after F4. C0, C1 and F5 through FF must be rejected as leads, with length 1. Truncation at the end of input must never read past `end`. A stray continuation byte must count as length 1. The helper's length test against `end - p` must come before reading each byte. I also need to check that the table's entries for the bytes 80 to BF and for the invalid leads carry length 0.

Tests should pin down agreement. For every lead byte, followed by every possible second byte and a valid tail, and cut short at each length, `is_valid_utf8` must equal the decoder's valid flag. The decoder's length and code point must match the values the old logic produced. The maximal-subpart lengths belong in their own cases, such as E0 80, F0 90 80 at end of input, and ED A0 80. A run of ASCII followed by one bad byte checks the fast path.